Opening a named pipe (FIFO) as an archive hangs forever when nothing is writing to it, because the open call blocks before any file-type check can run. Archive::open should instead fail promptly with an IoError, just as it already does for missing files and directories, so callers never stall on a bad path.

Today Archive::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks in the kernel, so the code that is meant to refuse non-regular files never gets a chance to run. My plan is to add O_NONBLOCK to the open flags. The open then returns at once, and the check that follows probably rejects the descriptor as not a regular file. Checking the path with stat before opening would leave a race between the check and the open. The flag avoids that and has no effect on reading regular files. I still need to confirm that the later refusal really catches FIFOs and reports IoError.

For the test, I'll extend the existing missing-file and directory test. It creates a FIFO with mkfifo in the temp directory, named with the pid so parallel runs don't collide. It then calls Archive::open on it and removes the FIFO before asserting, so a failed assertion doesn't leave it behind. The test requires a failed result with kind IoError, and the fact that it returns at all is what shows the open no longer blocks. It needs sys/stat.h and unistd.h.